Recognition should load its models from the same folder the session used to pick its languages. Today the engine threads look the folder up again when loading and keep a cached recognizer even if the folder changes. Also, shutting down the shared engine threads at process exit must not happen after the recognizer's own language-data cache is gone.

Today TOcrOperation carries only the bitmap, languages and scale. TEngine::Load calls OcrModelFolder() itself and reuses a loaded recognizer whenever the languages match. CreateOcrSession also calls OcrModelFolder() to choose the languages, so the choice and the load rest on two separate lookups. A cached engine never notices a different folder. I'll have the session take the folder once and keep it. The operation gets it from the TOcrOperation constructor and exposes ModelFolder() to the engine thread. Load compares both folder and languages before reusing FApi. Passing the folder explicitly is simpler than each engine caching its own lookup.

Shutdown is the second problem. The static TOcrEngines is constructed before Tesseract's language-data cache, so it is destroyed after it, and ending each FApi then touches freed data. I'll allocate the instance with new so it is never destroyed as a static. The destructor's work moves into Stop(), which returns early if FStopping is already set, so it can run more than once. Stop probably needs registering through std::atexit so it runs while the cache still exists; that wiring still needs a look. A test should check that an engine reloads when only the folder changes, and that calling Stop twice is harmless.